The tag pages' output boxes show generated DedeCMS template text, but nothing says when that text has problems, such as a misspelled attribute like "tittlelen". Users should see a visible mark and a tooltip listing findings. The text itself must stay unchanged, and both mark and tooltip should clear once the text is fine.

Right now MainWindow::buildFrame loops over the five tag pages. For each one it builds the layout with tags::tagPageLayout and wires it with tags::wireTagPage. The output box it gets is a plain text widget with no feedback. The template checker already exists on its own page, so what's missing is a link between that checker and these boxes. I'll hook each page's output box, found through tags::findPage(page)->outputBox, into a watcher in the dedecms Qt layer. The watcher runs the check whenever the text changes, shows a small mark, and puts the findings in the box's tooltip.

I'm keeping this out of wireTagPage so the tags module doesn't depend on dedecms. The watcher takes a QPlainTextEdit. That means a qobject_cast from the form widget, and the watcher should probably tolerate a null pointer.

The test should pin down a few things. Text with a misspelled attribute makes the mark visible, and the tooltip names the finding code and the suggested attribute. exactText stays byte-identical, including CRLF. Corrected text hides the mark and empties the tooltip.